When `--set` gets a time with a one-digit minute or second, such as "9h5" or "9:5", the error only says the time "n'a pas une forme connue" and then lists the accepted forms. That does not tell the user what is actually wrong. The French form is also looser than the others: the seconds after "m" in something like "9h05m3" are probably accepted with a single digit. Minutes and seconds should need exactly two digits in every form. The error should say so plainly, with examples, so users can fix their input at once.

In `time_of`, the French branch splits what follows the hour on "m" or "M". It reads the minutes and the optional seconds with `digits(..., 2)`. It then accepts the text when every field is non-negative, the text is at least two characters long, and the mark, if there is one, sits at position 2. That length check only puts a floor on the size. When a mark is present, nothing limits what comes after it, so "05m3" probably passes with a one-digit second. The colon form goes through `numbers` with `{2, 2, 2}` and a length check after the first colon, so it probably rejects "9:5" already. The real gaps are the French seconds and the wording of the message.

I want a single exact length rule in the French branch. With no mark, the text is exactly two characters. With a mark, the mark is at position 2 and the whole text is exactly five characters. That covers "05" and "05m03" and nothing else, and it makes the French form match the colon form's strictness. I could instead tighten `digits` to demand exactly the width it is given. But that helper is probably shared with the date parsing, where looser widths may be intended, so I keep the change local to `time_of`.

For the message, `parse_moment` already builds "l'heure \"…\" n'a pas une forme connue ; " followed by `kForms` when `time_of` fails. I am putting a short parenthesis before the semicolon: "(les minutes et les secondes s'écrivent avec deux chiffres : 9h05m03, 9:05:03)". Failures of `time_of` other than digit count also get this hint, for example a stray "x" in "00:00:00x" or "23:59:5x". That is acceptable because the hint is still true and harmless there, and telling the causes apart inside `time_of` would need a richer return than a bool.

Edge cases: "9h" with nothing after the "h" is rejected by the length check in this branch, and I need to check that stays as it is. Uppercase "M" still counts as the mark. Values out of range, like second 60, still reach the "n'existe pas" check later, because this change only touches shape, not range. I also need to make sure "9h05" still passes with exactly two characters and no mark.

The argument tests compare full error strings, so every expected time-shape error needs the new hint. I am defining a shared string for the parenthesis next to `kForms` so the cases stay readable, and updating "0:0:0", "00:00:00x", "23:59:5x" and "9h5". New cases should pin down "9h05m3", which is now rejected, and "9:5", so both forms are covered. That shows the two-digit rule holds whichever separator the user picks.